On the mix page back panel, the faint horizontal guide lines across the matrix do not line up with the rows. The mix columns place the rows at spacings the lines do not follow, so the lines cut through controls or sit unevenly. Each line should instead fall cleanly between one row and the next.

MixPageBack currently draws 16 guide lines, one per row. Each line's y comes from a table of label top positions, kLabelTops, plus a fixed 20.5 offset. The intent is to sit just under each label. But the rows the mix columns actually lay out are not always a constant 20 pixels below those label tops, and the gaps between rows vary. So a fixed offset puts some lines too close to the row below, or inside a row. I'll swap the top-plus-offset scheme for a table of absolute line positions, each midway between a row and the next, with the final entry sitting just under the last row. Computing them from the label tops with a different constant would not work, because the spacing is irregular.

The .5 fractions stay so the 1-pixel pen lands centred on a pixel row. The alternating alpha by k % 2 and the line extents from 8 to e.width - 6 stay the same. These positions have to match wherever the mix columns place their rows. That code still needs a look, and ideally the two would share one source. A visual or render check should confirm that every line sits between rows and that the last one stays within e.height.